The record engine's per-device frame queue sits in the device layer as a live-stream class, yet only the recording side uses it, as the engine's sink for the record hook. A recorded frame therefore crosses from device code into recording code partway through its journey, and the names suggest the live stream owns the queue. Move the queue and its frame type into the recording area, and give them names that say they belong to the record engine. Recording behaviour must stay exactly as it is.

Today the record manager includes device/LiveRecordQueue.h. It sizes kMaxBuffer from LiveRecordQueue::kDefaultLimit (75), keeps a LiveRecordQueue member as the record hook's queues, and passes vectors of LiveRecordFrame into writeBatch. The queue implements LiveRecordSink, which the engine hands every frame to. Nothing about it is specific to live viewing. It lives under device/, and that misplaces the ownership.

I'm moving the header, the source and the test into recording/ and renaming the class to RecordFrameQueue and the frame struct to QueuedFrame. The file comment will say that a recorded frame stays in recording/ from the data callback on. I'm not renaming the sink interface, because LiveRecordSink is the device-facing hook and the stream side still calls through it. Only the concrete queue moves. In this header the include goes after RecordEngine.h, with the other recording/ includes. The comment on the lock list names the new class. The kMaxBuffer line gets rewrapped because the longer name pushes it past the line width. The value is unchanged.

Other parts have to follow. The queue's source file needs its definitions renamed. The test class becomes tst_RecordFrameQueue. The build files need the moved sources, and the test target probably needs renaming. The record manager's .cpp probably declares LiveRecordFrame locals for batches and will need a look. The existing drop-policy, spare-buffer cap and unknown-device tests are enough to pin down the behaviour. They should pass unchanged apart from the names.